The "update rates" and "add a half-year by hand" actions in the statement window judge which half-year is "next" by the real system date. They ignore the window's own clock, so they cannot be tested or run against a chosen date. Both should follow the window's clock.

In the StatementWindow constructor, the default hooks m_hooks.updateRates and m_hooks.addHalfYear call ::updateRatesNow and addHalfYearByHand with only a parent and a rates path. Those helpers therefore decide on their own what "today" is, presumably from the current date. That bypasses m_hooks.today, which the window already uses as its injectable clock. The result is that how far ahead a half-year may be entered depends on the wall clock, not on the date the window believes it is.

I'll give both helpers a date parameter. The lambdas will capture this and pass today(), so the helpers take whatever clock the window exposes at call time. The other option is to have the helpers read the date themselves, which keeps the hidden dependency. Every caller of the helpers has to change too, including the tests and probably the dialog that owns its own clock. A test should fix the date at 08/12/2026, where entering the second half of 2027 is refused with the "aucun taux n'est fixé si tôt" message, and at 01/01/2027, where the same entry is accepted and the form closes.